When a comics caption asks for a string-table key that the table does not have, the game only writes a line to the log, and the player sees nothing. Every other missing text in the game, such as an EyeSpy entry, puts "Нет в таблице строк: " plus the key on the screen. Captions should do the same, so that missing strings are spotted during play. The special key "none" should still just fade the current caption without any message.

Today ComicsStrings::AddString handles a key with no text by clearing m_soundName. Unless the key is "none", it calls System_Log with "Caption '%s' is not in the string table", and then it returns. The EyeSpy path in the actions code already shows an on-screen message for a missing key: AddStringToEyeSpy calls Message with MISSING_KEY_MESSAGE joined to the widened key. Captions just never reached that code. I don't want to copy the string-building into ComicsStrings. Instead I'll move it into one actions function, ShowMissingKey, that both callers use, so the wording stays the same everywhere. While I'm there I'll clip the text to MAX_MESSAGE_CHARS, since a long key could otherwise push the message past that limit. The caption code calls this function right after the log line, inside the same non-"none" branch. That way "none" stays silent, and a missing key still returns early without trying any narration.

The existing test AKeyWithoutTextOnlyFadesTheCurrentCaption should also record the messages. Message probably reaches the screen through ScriptServices::ShowMessage, so I'll add a small ScriptServices subclass in the test. It registers itself with SetScriptServices when created, clears the registration when destroyed, and collects the text it is given. The test feeds in both "none" and "NoSuchKey". It should check that exactly one message arrives, "Нет в таблице строк: NoSuchKey", and that the existing log, narration and fade checks still pass.